Restore is meant to keep the frames it has in flight within a 40 MiB budget, but frames read ahead of their decoding are not charged fully. A frame that is read but not yet decoded holds its compressed bytes now and its decoded content later. With incompressible data these are the same size, so the reader can get well ahead of stalled workers and use roughly twice the intended memory. Reading ahead should stop when the frames waiting to be decoded, charged for both their bytes and their content, reach the budget. Only the frame the reader is currently handling may go over it.

The decoder reads frames from the source and hands them to a pool of workers. It stops reading ahead once the frames it is holding add up to the 40 MiB budget. Each frame is charged a single figure, but a frame waiting to be decoded will need room for two things: the compressed bytes it was read into, and the content it expands to. When the data compresses well the bytes are small and the gap hardly matters. When it does not compress, as with random data, the bytes are as large as the content, and the real footprint can approach twice what the budget suggests.

My plan is to charge each frame its compressed size plus its declared content size at the moment the reader reserves room for it, and to release that charge only when its decoded output has been passed on. The reader should keep its current shape: reserve, read, hand off, and wait when the reservation would not fit. Another option is to keep fewer frames in the queue, but that is a count, not a byte limit, and it breaks down as frame sizes vary. Lowering the budget number would also hide the problem without fixing it. The one exception to keep is the frame already in the reader's hands, which can overshoot by at most one frame's content. Otherwise a single frame bigger than the budget would deadlock the reader.

Testing this reliably means stopping the workers from draining the queue, so the reader runs as far ahead as the budget lets it. I need a callback a worker runs before decoding, and one the reader runs just before it blocks. I should check whether DecodeOptions already has hooks like beforeDecode and beforeWait; if not, they have to be added and called from the decoder at those two points. Workers wait on a condition variable until the reader's first wait releases them. That wait is also the moment to record how far into the archive the reader has got.

The test itself writes 16 frames of 4 MiB each of random data, compressed with frames of that size, and uses 2 workers. It wraps MemorySource to track the furthest offset read, and uses a counting sink to confirm that every byte still comes out. After decoding, it adds up bytes plus content for each frame that lies entirely before the recorded offset. That total must be at most 40 MiB plus one 4 MiB frame, and at least two frames must have been read, so the check cannot pass just because the reader never read ahead at all.

Some edge cases are worth a look. The last frame's end is the archive size, not the next frame's offset. The reader can wait more than once, so I record the offset only while the workers are still held. And the existing test that restore stays under 64 MiB regardless of thread count must still pass with the stricter accounting.